During a refresh, every foreign-key code in every record is translated by a fresh lookup: a seek in the referenced file, then a query against the target. When many records share the same codes, this repeated work makes large refreshes slow. Repeated codes should be translated once per run, and the results must stay the same.

Today Refresh::translate returns an empty string for a blank value. For any other value it finds the record through t.index, moves t.file to it, and opens t.lookup to read the target's number. If nothing is found it returns nullopt. None of this is remembered, so the same code costs a seek and a round trip to the database every time it appears. I want a per-Translation map from the field's bytes to the found QString. It is checked after the blank test and filled only when the lookup succeeds.

I keep misses out of the map on purpose. A table that refers to itself can gain the missing code later in the same run, so caching nullopt would wrongly hide that row. Found numbers are safe to keep, because a number on the target should not change during the refresh. The map lives in Translation, so it probably starts empty each run. Its size is bounded by the referenced file's key count. A test should check that a repeated code hits the target only once, and that a code missing at first resolves once it has been inserted.